hartsim is useful for automated tests but weak as a technician's bench. A tester cannot start it with the table rows that indexed command 146 should answer, and has no way to see afterwards what a handheld or the application actually sent to it. Starting hartsim with `--table-row INDEX=X,Y` should preload those rows. A bad row should stop the program with a clear reason. `--record FILE` should write one readable line per request received, showing the command, the preamble count, the response code, the raw bytes and the request fields decoded as numbers, floats, text or dates.

Today `SetStoredValue` takes `m_mutex` and writes one field into `m_store[row]`, then pushes it into every entry of `m_commandStore`. The requests taken are kept only in `m_received`, as command, data and response code. That list lives inside the process, so nothing can be seen from outside it. `TakeRequest` already counts the preamble bytes while it looks for the frame, but it drops the count once the frame is parsed.

For table rows I don't want the option parser to know field names. The simulator already holds the descriptions, so a row of an indexed read command can be defined as its float answer fields in description order: `inResponse`, not `inRequest`, and type `HART_TYPE_IEEE754`. The caller passes only the values. If the command has no such fields, or the count differs, `SetRowOf` returns false with a reason, such as "command %1 answers %2 values a row". The CLI can print that reason and exit. I can't just loop over `SetStoredValue` while holding the lock, because `std::mutex` is not recursive. So I move the body into `StoreShared`, which assumes the lock is already held. `SetStoredValue` and `SetRowOf` each lock once, and a whole row lands under one lock.

For the record, a `QFile m_record` is opened by `SetRecordFile` with `WriteOnly | Truncate | Text`, after closing any earlier file. On failure it returns false with the file's `errorString`. `Record` is called right after each `push_back` into `m_received` in `Run`. I still need to check which lock covers that spot. It writes one line and flushes it at once, so a bench run that is killed still leaves a complete record. The line contains the command number, the description when there is one, the preamble count, the response code, the data in spaced hex, and the request fields as `name=value` joined by "; ".

Preambles must flow from `TakeRequest` into `Request` and then into `Received`, so both structs gain a `preambles` member. Field decoding walks the request fields in order and advances the offset for each. A field that runs past the data is skipped, so a short request loses only its tail. An undescribed command yields no description and no fields, only the hex.

`FieldText` decodes one field by its type:
- INT8, INT16 and INT24 are read big-endian and unsigned; INT32 is read big-endian and signed.
- The REV types are read little-endian.
- A 4-byte float is printed with `std::to_chars`, so it uses the fewest digits that round-trip.
- ASCII is quoted after trailing NULs are chopped.
- Packed ASCII is read as 6-bit groups, with codes below 0x20 shifted up by 0x40.
- A 3-byte date becomes dd.mm.yyyy, with 1900 added to the year.
- Anything else, including a float or date of the wrong size, falls back to spaced hex.

Tests should cover the following:
- `--help` lists every option.
- Each malformed argument exits with code 2 and names its reason, including a row with too many values for command 146.
- Rows given on the command line are exactly what command 146 returns for those indexes.
- A recorded file contains the expected line per request, with preambles and decoded fields.

The option parser and `--help` text live elsewhere and still need wiring to these two entry points.